When a rectangle is outlined with a pen wider than one pixel and the rectangle is too narrow for both side edges to fit, a column between the left and right edges stays unpainted, so the outline shows a gap. The outline should cover every pixel exactly once at any width. Parameterised line test failures should also name their endpoints readably.

In TCanvas::Rectangle the wide pen is drawn as filled strips: the top, the bottom, a left strip ending at min(r.Right, r.Left + w), and a right strip drawn only if r.Right - w > r.Left + w. For a 3-wide rectangle with width 2 that check fails, so the right strip is skipped and the column after the left strip is never painted. Dropping the check alone would not do: the right strip would then overlap the left one, and under an inverting ROP the overlap would cancel. So I start the right strip at max(leftEnd, r.Right - w). That closes the gap, avoids any overlap, and draws nothing extra when the strips meet.

The test sets pmNot with a clear brush because any pixel drawn twice turns back and any pixel missed stays white. Both cases are pinned: a 3-by-8 rectangle must end up fully black (3 * 8 pixels), and an 8-by-8 rectangle must keep its 4-by-4 hollow, adding 8 * 8 - 4 * 4. I also add a PrintTo for LineCase so failing parameters print their endpoints.